When a service's process has ended and its group number is no longer its own, stopping the service decides which group members are the service's by whether they started before the stop was asked. A member forked after the ask is missed. Age also says nothing about whose a process really is, now that the service's processes carry its mark. Stop following and killing should count only members that carry the service's mark, and should notice members that join while the stop waits. Each poll should also not have to look through every process on the machine.

Today `GroupEnd::members` answers in three ways. With no leader it gives nothing. While the leader runs it gives the leader's pid. Otherwise it reads the group off the main thread with `ProcessInfo::liveGroupMembers(group, startedBefore)`. When the leader no longer owns its group number, `startedBefore` is set from `m_askedAt`, so only members that began before the ask count. `kill()` makes the same choice through `HeldProcess::signalMembersStartedBefore`. Both `look()` on every poll tick and the final `judgeSurvivors()` go through this same path, so every tick does a full read.

The start-time test has two weaknesses. It can drop a real member: a member of the service that forks a child after the ask produces a process that is plainly the service's but started too late to pass. It also proves nothing of ownership, because it only says "old enough". The service's processes now carry a mark tied to the service's id, so I would rather ask the question directly. I capture `leader->serviceId()` into `m_service` at construction, because the leader may be gone by the time I need it. In the unowned case I filter with `ServiceMark::groupMembers(group, *markedFor)`. `kill()` switches to `HeldProcess::signalMarkedMembers(group, service, SIGKILL)`. I keep the existing requirement that `m_askedAt` be set before touching an unowned group: without a stop of this group in this boot there is nothing to follow.

Walking all processes on each tick is wasteful. Once I know the members, I can simply check whether they are still there. So `members` remembers what it last found in `m_seen`, as `ProcessInfo::GroupMember` entries. A `seenFirst` look asks `ProcessInfo::stillInGroup(group, *seen)` and falls back to a full walk only when that comes back empty. This matters for the joining case: while any known member lives, a newcomer goes unseen, but once the known ones are gone the walk finds it and the group keeps counting as running. `judgeSurvivors()` passes `Look::walk` so the final verdict never rests on a stale list. Both `look()` and the final judgement replace `m_seen` with what they find, and a fresh `GroupEnd` has no `m_seen`, so its first look always walks. The background lambda copies group, mark and seen list by value. The result callback runs on the main thread, so writing `m_seen` there is fine.

The header needs the `Look` enum, the `m_service` and `m_seen` members, and includes for `ProcessInfo` and `QUuid`. Its class comment should describe marked members and the walk-once-then-follow behaviour. `HeldProcess` needs the marked-signal helper in place of the start-time one. I expect the `ProcessInfo` and `ServiceMark` helpers I am calling will need checking or adding alongside this.

Tests should pin down two things. A stop of a service whose leader has ended signals only the group members carrying the service's mark, and leaves an unmarked process sharing that group number alone. A marked member that joins the group while the stop is following, after the original members have gone, keeps the group counted as running rather than being missed.